Checking the demo means playing it through and watching. Today there is no quick way to get a still of every scene for review. There is no way to see which scenes run slowly, and no way to learn whether OpenGL reports errors while it plays. I want command-line switches for these three checks: `--contact-sheet FILE`, `--timing` and `--gl-check`. They make regressions easy to spot without watching the whole show.

The option parser walks argv with a chain of strcmp branches. It already knows `--start`, `--plot-edit`, `--dump-edit`, `--windowed` and `--help`, and each value option pulls its argument through the `value` helper, which returns null when the argument is missing. `launchUsage` lists them all. I add three more in the same style. `--contact-sheet` takes a file, so it goes through `value` and returns `OptionsResult::Error` when the file is absent, just like `--plot-edit`. `--timing` and `--gl-check` are plain flags that set booleans on `LaunchOptions`. That struct needs the new `contactSheet`, `timing` and `glCheck` fields. The usage text must describe each one, including the 25 scenes the sheet covers.

The work itself happens elsewhere. main writes the sheet and exits. The frame finisher drains glGetError, and the clip part records frame times per scene and prints them at exit. A test should pin down the parser behaviour: `--contact-sheet` with no value is an Error, the two flags set their booleans, and the defaults stay false and empty.